The mine launcher spins on a hinge. When it turns, its corners sweep outside the box that the rest of the station uses for it, so later parts and the planner can place things that the turning launcher then runs into. Its bounds should cover the whole volume it sweeps while turning.

Right now the MINELAUNCHER constructor creates the hinge joint, starts the motor in a random direction, and takes the world matrix. It never touches its bounds, so the local box is the mesh box. The hinge turns the part, and a corner reaches out by up to the square root of two times the half-depth. I plan to take the local box with GetLocalBox, scale min.z and max.z by a new kBoxWidening of about 1.4142135, and write the result into Bounds. If Bounds is null I allocate a QNNODEBOUNDS first. I set both LocalBox and WorldBox, the world box being the local box transformed by the world matrix I already hold. I leave x and y alone.

A test should check that the local z extents equal the mesh extents times root two, and that max.x is unchanged. I would like someone to confirm that widening at construction, before placement checks run, is acceptable here. The dock takes a different route and grows its box only after placement.